The log tests say the same thing twice. In the test that file names with line breaks and control characters stay on one line, the long forged name is written out once raw and once escaped. Only a few spots in that literal differ, so the two copies can drift apart without anyone noticing. The same test also counts newlines in the file and then compares the logged lines anyway. The format test has a separate precision check that the width-and-precision case already makes. I want these tests shorter and easier to read while still proving the same behaviour.

Right now `NamesWithLineBreaksAndControlsStayOnTheirOneLine` builds `name` and `shown` as two near-identical string literals. They differ only in the line feed, the tab and the run of escape, invalid byte and backslash. A reader has to diff them by eye to see what the escaping is supposed to do. I'll keep the shared skeleton in one place with a small local lambda. It takes the three varying pieces: the line break, the tab, and the tail holding `\x1b[2J`, the `\xff` byte and the backslash. Then `name` and `shown` are the same call with raw and escaped pieces, and the expected text can't diverge from the input except where escaping applies. I'm deliberately not moving this into a shared helper, because it only serves this one test. The `chosen` temporary is used once, so I'll pass the concatenation straight to `log.warning`.

The test also reads the whole file and checks with `std::count` that it holds 4 newlines, right before `loggedLines(path)` is compared against the full expected vector. That vector is built from the file's lines, so a forged or stray line break would probably show up as an extra or split element and fail the equality. I should confirm `loggedLines` splits on '\n' and drops nothing before I rely on that. If it does, the count adds nothing, and with it gone `<algorithm>` and the `readFile` call have no use in this test.

In `ByteCountsReadForPeopleAndTextArgumentsAreEscaped`, the `%5.2s` case on "\n\nxyz" already shows that precision cuts the text as given, before escaping, and that the width then pads. The extra `%.3s` on "abcdef" checks a narrower case of the same rule, so I'll drop it. What has to stay pinned is the exact escaped output for the forged name in every logging path: the narrow format, the wide `%ls` form, text chosen at run time, and a line break in the program's own format string. The lambda must build the escaped form only from the escaped pieces.